A run in a series can only get its inputs by typing them in. Users who have instrument readings want to attach them to a run and have the inputs derived in the series' flow unit and the run recomputed. This should be one undoable step. Readings that cannot give inputs should be refused with the reason shown.

SeriesEditor can already set fields, uncertainties and per-run uncertainties. Each setter guards its row and records the step through change(). Nothing in SeriesEditor yet sets readings on a run or derives inputs from them. I'll add setReadings(row, optional readings). It returns nothing when the row is out of range or the readings already match. I work on a copy of the run and call inputsFromReadings with the series' flowUnit. If that yields a Message, I return the message before change() runs, so no undo step is recorded and the stored run stays untouched. Otherwise replaceInputs merges the derived inputs, and I recompute with computeRun and store the run.

Clearing the readings (nullopt) keeps the existing inputs and still recomputes. Returning an optional Message suits the callers better than the bool the sibling setters use, because the refusal has to reach the user. The header comment needs to describe this. Tests should pin down that a refusal leaves both the run and the undo history unchanged, that identical readings make no change, that a bad row is ignored, and that a successful set can be undone as one step.